Several places in the codebase each carry their own small owner for Ref-counted objects. The scene loader has a Held template, the bundle reader uses a unique_ptr with a Releaser, and the render-state and node tests each write NodePtr, BlockPtr and ParameterPtr with their own destructors and accessors. Each copy differs slightly: some convert implicitly to the raw pointer, some expose a public field, and some forbid copying. The project wants one shared way to hold a reference that is released on every exit path, so that these ad hoc wrappers can go and ownership reads the same everywhere.

In the render-state test file, ownership of temporaries is handled by hand-written structs. Levels creates a Material and releases it in its own destructor. BlockPtr, ParameterPtr and NodePtr each hold a raw pointer and release it on destruction; BlockPtr and ParameterPtr provide an operator-> and, in ParameterPtr's case, an implicit conversion to MaterialParameter*. Tests reach the node through the public field, as in node.node. None of these structs delete copying. Copying one by accident would release the object twice, although no test does this today.

The underlying need is broader than this file. The scene loader has its own Held template. The bundle reader defines Held as a unique_ptr with a Releaser. The node tests have another NodePtr that takes an id. A shared RefPtr header in foundation, with an adoptRef function and get and take methods, lets all of these collapse into one type. For this file, that means including foundation/RefPtr.h and rewriting the helpers on top of it.

I keep the helper names instead of writing RefPtr<Node> at every use site. The main reason is that they still carry construction defaults: NodePtr always makes a node called "n", BlockPtr a fresh StateBlock, and ParameterPtr a parameter with the given name. Deriving from RefPtr<T> and supplying only a constructor keeps each test short. It also gives me operator->, get and whatever conversions RefPtr defines, without rewriting them. Levels becomes a plain RefPtr<Material> member, and the destructor goes away.

Order matters in Levels. The technique and pass members are initialised from material->getTechnique(), so the material member must stay declared first. It does, and the member order is unchanged.

Every creator used here hands back an object the caller already owns: Material::create, StateBlock::create, Node::create and new MaterialParameter. So each must be wrapped with adoptRef. Plain construction would probably add a second reference and leak the object.

Call sites that read node.node become node.get(). The affected tests are the auto-binding ones, the unknown-binding warning, the resolver ordering test, bindValue by name, and the clone test. ParameterPtr used to convert implicitly to MaterialParameter*. Any test that passes p where a raw pointer is expected now depends on RefPtr offering the same conversion, and I still need to check that in the header. The clone test keeps its explicit copy->release() because the clone result is raw. The same goes for any other raw creates later in the file, which I leave as they are.

For testing, these are test helpers, so the existing tests are the check. They must behave exactly as before, and a leak checker or the reference-count assertions should report no extra or missing releases. The RefPtr header itself deserves its own tests elsewhere. Those should cover that adoptRef does not add a reference, that destruction releases exactly once, that take hands ownership out without releasing, and that copies add a reference. The node tests' WeakLink rename travels with the same change but does not touch this file.